The local, HTTP and FTP file downloaders each keep their own copy of the "finished" state and of the downloaded file's name. Each also carries the same few lines that close the completed temporary file and record its name. The copies have already drifted: one downloader marks itself finished before it closes the file, the others only afterwards. The base downloader always says it is not finished and has no file. I want one shared notion of a completed download that every downloader reports the same way. Future downloaders should get it for free, and callers' results should not change.

Today AbstractFileDownloader::isFinished() returns false and downloadedFileName() returns an empty string. LocalFileDownloader, HttpFileDownloader and FtpFileDownloader each override both, backed by their own private m_finished and m_downloadedFileName. Each override returns m_finished, or the stored name only when m_finished is set. Each success path repeats the same steps: take the target's fileName(), close the QTemporaryFile, delete it, null the pointer and set m_finished. The steps differ only in order. The local copy sets m_finished before touching the target. The HTTP and FTP copies set it after release().

That state is identical in all three classes, so I'll move it into the base class. m_finished and m_downloadedFileName become private members of AbstractFileDownloader. The base isFinished() and downloadedFileName() return them, keeping the rule that the name is only visible once finished, and the three subclass overrides go away. The success steps become one protected helper, keepTarget(QTemporaryFile *&target), next to the existing static discardTarget. It can't be static because it writes the base members. It records the name, closes and deletes the file, nulls the caller's pointer, and only then marks the downloader finished. That way there is never a moment where it reports finished without a name to give.

I considered making the members protected and leaving each subclass to set them. That would keep the duplicated sequence and its drifting order, which is the actual problem. With the members private, the only way to become finished is to keep a complete target. Because the members are private, each start() now guards with isFinished() instead of m_finished. The header loses the six override declarations and the duplicated members, and gains the helper with a comment saying what it promises.

The ordering changes a little. In the HTTP and FTP paths, finishing now happens before release() rather than after it. While release() runs, isFinished() is already true, and isRunning() may still be true because m_manager or m_easy is not yet cleared. No signal is emitted between keepTarget and release, so outside code cannot observe that state. release() itself still needs a look, in case it reads the finished flag or tidies up differently when finished. The local path now marks finished after the target is closed instead of before, which is harmless. downloadProgress(100) and downloadCompleted still follow, in the same order each downloader used before.

Edge cases stay as they were. Failure paths still go through discardTarget and never set the flag, so a failed download reports not finished with an empty name. A second start() after success is still a no-op. Any other subclass of the base that relied on the old defaults still sees not finished and an empty name until it calls keepTarget. I should check whether any such subclass defines its own m_finished that would now shadow or conflict.

Tests should pin down, for each of the three downloaders, the same things. Before start() and after an aborted or failed download, isFinished() is false and downloadedFileName() is empty. After a successful download, isFinished() is true and downloadedFileName() names an existing file with the expected contents, and that file survives the temporary object's deletion. Calling start() again after success emits nothing and leaves the name unchanged. It is also worth asserting that by the time downloadCompleted fires, isFinished() is already true and the name is available, since callers likely read it from that signal.